When the VPN tunnel device comes up, nothing in the engine log says how long the setup took. Slow tunnel bring-up is therefore hard to diagnose from logs. The engine should log the time tunnel device setup takes once it succeeds.

OpenConnectSession::setupTun is the callback that opens the tunnel device. It goes through m_helperTun when one is present and otherwise through some other path. On failure it records a reason, calls sendStop and returns. On success, if m_tunnelReported is not yet set, it sets it and reports CONNECTED with m_sessionEpoch. Nothing measures the elapsed time, so a slow helper open or device configuration leaves no trace. I'll start a QElapsedTimer at the top of setupTun and, after the failure branch has returned, emit an engineLog line giving the elapsed milliseconds. Placing it there means only successful setups are timed, and failures keep their existing messages.

I'm logging before the m_tunnelReported check on purpose. If setupTun runs again later in the same session, each setup still gets its timing, even though CONNECTED is reported only once. A monotonic timer avoids wall-clock jumps, which is why I'm not comparing QDateTime values. This needs the QElapsedTimer include. A test can check that a successful setup produces exactly one "Tunnel device ready in N ms" log line and that a failed setup produces none.